The path to a page in the help folder beside the program is built by hand in several places: the startup checks for the two mobile help pages, the main Help command, and the mobile help command. Each repeats the same join of the program directory, "help", a separator and the file name. If the folder layout ever changes, every copy has to change in step, and one can easily be missed. I want a single place that decides where help pages live. User-visible behaviour should stay exactly as it is today.

Right now InitInstance sets mobileHelpA and mobileHelpB by checking for ppchelp.html and hpchelp.html. OnHelp opens vantorapchelp.html. OnMobileHelp opens whatever file name it is given. All four build the path with the same expression: JoinPath(programDirectory, "help") + kPathSeparator + name. Nothing is broken. The problem is the duplication. The knowledge of where the help folder sits is spread across four call sites, so the availability checks at startup and the later opens could drift apart.

I'll add a const member on CVantoraApp that takes a name and returns that same expression, declared next to DefaultTemplatesDirectory. All four sites will call it. A free helper or a stored help-directory string would also work. A member keeps it beside the other directory helpers, and it reads programDirectory fresh, so it stays right if that value is settled late. OnMobileHelp passes a const char*, which converts to std::string without trouble. The expression must stay exactly the same, keeping JoinPath plus an explicit separator, so the resulting paths do not change. A test should check that the helper returns programDirectory joined with "help", a separator, and the name. It should also check that the mobile help flags still follow whether those two files exist.